While drawing a route, the open segment under the cursor always shows in the same cyan ghost. It keeps that colour when a click at the current position would be refused because the segment, or its corner with the previous segment, hits another net's pad or track. The user learns of the problem only after clicking and reading an error. The open segment should warn in advance, turning the same red the drag ghost uses for a collision. The check must stay cheap enough for mouse-move rates and must not show a stale verdict after the route's start point changes.

Today `updateSegmentPreview` asks the model for `previewSegment(target)`. It skips very short segments (under `kMinPreviewLength`) and otherwise shows `createSegmentShape(preview)` in fixed cyan at 0.3 transparency. Nothing about whether the segment is legal reaches the display. The model already has what a click uses to refuse a point: `checkCollision` against the route's net with `padObstacles()`, and `checkCornerCollision` for the joint with the previous segment. The preview needs to ask the same questions and colour itself red the way the drag ghost does.

I'll build the shape in place with `RoutingManager::buildSegmentShape` rather than `createSegmentShape`. That way the collision test and the display share one solid, and a failed build means no preview at all. A new `previewCollides` runs `checkCollision` first. When there are at least two segments, it also checks the corner between the second-to-last segment and the preview, mirroring what an intermediate click would check. Collision tests on every 16 ms hover tick would be heavy, so I'll throttle them like the drag does. A new `kPreviewCollisionIntervalMs` of 50 ms sets the spacing, `m_lastPreviewTest` records the last run (-1 meaning never), and `m_previewCollision` holds the verdict. Between runs the shape still follows the cursor but keeps the previous verdict's colour. That costs a brief lag in colour, which I accept.

Stale verdicts are the main edge case. `refreshCommittedPreview` runs when the open segment gets a new start, so it resets `m_lastPreviewTest` to -1 and the next hover tests at once. `removePreviews` resets the timestamp and clears the verdict, so a new route starts cyan. The header gains the two members and the `previewCollides` declaration. Tests also need a `segmentPreview()` accessor to read the ghost's colour.

The test should build a route whose final segment crosses another net's pad and advance the fake clock past the throttle. A hover should then give a red preview. After moving to a clear spot within the interval, the colour should stay red. After advancing the clock again, the same move should give cyan. Alongside this, the pad-end refusal should report the same reason an intermediate click gives.